The source layout in this test helper file, and across the project, is uneven. Trailing comments are preceded by two spaces in some places and one in others. Some signatures run past the line limit while others wrap early. The code should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

Right now the NamedRoomParams lambda has two spaces before its trailing comment about the length byte. ResultRecord's signature is a single long line holding seat, resultType, winKind and forbiddenKind. Other files have the same kind of drift: comment alignment that varies from member to member, and switch cases packed onto one line. The cause is that nobody applies a formatter consistently. I want a single column limit and a single comment rule, and I want them applied everywhere, not fixed by hand in one spot.

So I run the project-wide format pass. In this file that means one space before the trailing comment, and wrapping ResultRecord's parameters with forbiddenKind aligned under the first parameter. The body stays the same, still SeatRecord(7, seat, {resultType, winKind, forbiddenKind}). Everything in the pass is whitespace only. No test asserts anything new, but the existing tests should build and pass unchanged, which confirms that behaviour did not move.